The default AI filter creator table only wires up the DCCRN and PercepNet noise suppressors plus music detection. The DF2 meeting and ASR-friendly noise suppression variants exist but can't be instantiated through the default creators, so callers relying on the defaults can't select them.

DefaultRuvoAiFilterCreators builds a single static RuvoAiFilterCreators table on first use. It sets engine_factory to MakeInferenceEngine and fills the ains_dccrn, ains_percepnet and music_detect slots with the matching Create functions. The DF2 meeting and DF2 ASR-friendly filters have no entry there, so anything that picks a filter through this table can't get them. I'll include their headers and point the ains_df2_meeting and ains_df2_asr slots at AinsFilterDf2Meeting::Create and AinsFilterDf2AsrFriendly::Create. This follows the existing pattern and doesn't need a separate registration path.

Those two fields have to exist in the RuvoAiFilterCreators struct. Their Create signatures also have to match the field types, which probably mirror the DCCRN ones, and that still needs checking. Any table built by hand elsewhere, such as test fakes, may leave the new slots null, so callers should be checked for null handling. A test should confirm that the default table exposes non-null creators for both DF2 variants, and that each one produces a filter of the expected type.